The same helper that reads the calling thread's processor time in milliseconds is written out in full in at least two tools, the oracle problem maker and a benchmark. These copies can drift apart. They should share one definition so that every tool measures time the same way.

The oracle problem maker defines ThreadMilliseconds locally. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the seconds and nanoseconds into a double of milliseconds. The benchmark source carries a word-for-word copy, and that copy has a comment explaining why thread time is used. Both files include <time.h> only for this helper. Keeping two copies means any fix or portability tweak has to be made twice. I'll move the function into a shared ThreadTime.h with the same name and signature, so the call sites stay as they are.

After that, both files include ThreadTime.h and drop <time.h>. The oracle file's TCandidate still stores Milliseconds as a double, and that matches the return type. The header should keep the benchmark's explanatory comment. If it defines the function in a header, it must be inline or static so that two translation units in one target don't give a duplicate-symbol error. A small test could check that the value never goes down across calls and that it rises during a busy loop.